The Save as and Open file dialogs in the song window always come up in English, whatever language the program is set to. Their titles and file-type filters ignore the program's language tables, so a French or Dutch user sees English words in the middle of a translated interface. Both dialogs should take their caption and their list of file types from the language in use, and fall back to English where no translation exists. Saving must still pick the right file type and extension in every language. The About credits should follow the language too.

Today ChooseSaveFile builds its QFileDialog with QObject::tr("Save as") and fills the filters from SaveFilters. ChooseOpenFile uses QObject::tr("Open") with OpenFilter. The program does not translate through Qt's tr machinery. Its words come from its own multi-language tables, which Form.Words() reaches, so tr just returns the English text. I am adding a shared helper, ApplyDialogWords, which reads a row of two texts from those tables: a title, and filters joined by ";;". Each dialog gets an object name ("SaveDialog" / "OpenDialog") and a matching key. A blank entry or a missing row leaves the English defaults in place. So the title becomes a plain QStringLiteral, and the filters must already be on the dialog before the helper runs, so that a translation can replace them.

The Save dialog is the delicate case. After the dialog is set up, the code picks a filter with filters[index], where index comes from clamping type between SaveTypeSong and SaveTypePackage. It also sets the default suffix from SaveTypeExtension(index + 1). That only works if the translated filter list keeps the same positions as SaveFilters. I read the filters back from the dialog after the words are applied. If their count differs from std::size(SaveFilters), I restore the English list. Otherwise a short or broken translation could index past the end or pick the wrong type. The check only catches a wrong count. A translation that reorders the types is taken on trust, and the comment records that the order must hold in every language.

LanguageTextFile now sits in this file's anonymous namespace. It picks "Texts/<name>_<n><extension>" for language n when that file exists, and the English one otherwise. The About form needs it for a per-language AboutTxt.rtf, so it moves to the program-paths module with a declaration in that header, and the local copy goes. Other file dialogs, such as the add-tool one, should use the same helper under the "OpenDialog" key. The language tables also need SaveDialog and OpenDialog rows.

Tests should pin down four things. With a translated row, both dialogs show the translated title and filters. With no row or blank entries, they show English. A translation with the wrong number of save filters falls back to the English list. And for each save type, the selected filter and default suffix still match that type.